Patterned fills such as the border outfits are drawn by painting every repeat of the pattern one after another, which is slow for long borders. The Cairo surface should paint one period and repeat it whenever that gives the same pixels. The result must still honour any clip the caller has set, whether it was set through the surface or directly on the Cairo context, including clips that end partway through a pixel.

Today the Cairo surface probably relies on the generic periodic fill, which calls `draw` once per period across the whole area. I want `CairoSurface` to override `fillPeriodic`. It will render one period into a tile pattern and repeat it, but only when the current frame maps the period onto whole device pixels without scaling. Otherwise the repeats would drift or show seams, so that case keeps the in-place path. The tile should cover only what can be seen, so I track the clip made through this surface in device pixels. `clip` intersects it with the path when `deviceRectangle` recognises a single rectangle whose sides run along the device axes. Any other shape drops it to none. `save` and `restore` push and pop it in `savedClips_`. The starting value is a huge rectangle. Clips that the caller put on the context are unknown to this tracking, so the final fill must still pass through Cairo's own clip. The tracked rectangle only narrows the work. `deviceBounds` rounds outward to whole pixels, so a clip at a fractional pixel is cut by Cairo and stays antialiased.

For tests, I'll run every outfit with the clip set both through the surface and on the raw context, using a 100.5-wide clip. The test checks that the matrix and clip extents come back unchanged, that nothing is painted past the clip, and that the edge column is only partly covered. The in-place test surface also overrides `fillPeriodic`, so it can serve as the reference.